The profile reader cuts any line longer than 1023 characters into several lines. A file with one long line comes back damaged after an unrelated edit. Lines should stay whole, however long they are.

A failed save also leaves the rejected edit in memory. A later save, or the one made when the profile is released, can then write the change that was reported as failed.

Callers that need several entries in one section, such as the WININIT.INI rename lines, also want them added with a single write of the file rather than one write per entry.

Today `refresh` reads the file with `readPiece(kLineBufferSize, …)`, and the buffer is 1024 bytes. Any line over 1023 characters is split at that boundary. A line of exactly 1023 characters followed by CRLF also produces a spurious empty line, because the CRLF arrives as a piece of its own. Since `save` writes `lines_` back one per CRLF, any edit to such a file rewrites the long line as two. The fix is to read with `readLine` and keep each line whole, dropping the fixed buffer constant. The bad_alloc path then reports the size of the piece being read instead of the constant.

The save failure is a separate problem. Currently `save` throws error 21 but leaves `lines_` and the dirty state alone, so memory holds the edit. That was deliberate: the old test asserted "memory holds the edit" and relied on the destructor's save failing silently. But if the fault clears before release, the destructor writes exactly the edit the caller was told had failed. I'd rather the file be the truth. On failure, `save` clears `dirty_` and sets `fileSize_` to -1, which probably forces the next operation to reload from disk. If the file does not exist at all, it also empties `lines_`, so nothing lingers for a first-time create that failed.

`save` itself moves onto a whole-file writer with the "ZP" prefix instead of hand-building a temp name and rename. The stream is closed explicitly and only then committed, so a close failure counts as a failed save. That means the `File` interface now has a `close` that the test's `BrokenFile` must implement. It just returns true there, because the faults that test exercises come from the platform wrapper.

For multiple entries, `addEntry` should stop repeating itself. I'll split out an `insertEntry` that places one "key=value" text in its section, and add `addEntries` that refreshes once, inserts each pair and saves once. I considered calling `addEntry` in a loop from the WININIT writer, but that means one save per line. Each save is a full rewrite, and a failure midway would leave half the renames on disk. `addEntries` skips the duplicate check that `addEntry` does when asked for unique entries. That fits rename lists, where "NUL" can repeat.

Edge cases for insertion match single adds: entries go after the section's last entry and before its trailing blank lines. A missing section is appended after a blank separator. A missing file that fails to save must not leave an empty file or a temp behind.

The tests should pin these down:
- The reading table expects the 1023+7 line as one line and the 1023 line followed by "z" as two lines.
- An edit case with a 3003-character line keeps that line byte-for-byte.
- Two `addEntries` cases cover an existing section (before its blank lines) and a new section.
- The failed-save test checks that after the fault clears, `getString` returns the on-disk "1" and the file still reads "[A]\nX=1\n" after release.
- A fresh `Profile` on a missing G.INI fails `addEntries` with 21, has `lineCount` 0, and leaves no G.INI.
- Throughout, the scratch directory holds only F.INI, so no temporary files are left behind.